Text inside a query-driven kavprint loses its trailing white space on each row. A newline before the closing kavprint tag vanishes, so the rows run together. Per-row text should keep its trailing white space, so that templates can print one row per line.

ExpandRowText builds a Lexer over the row text and runs Interpret into a buffered response. The interpreter only writes white space when it comes before a token. Any white space at the very end of the text has no token after it, so it is dropped. In a template such as a kavif/kavelse followed by a newline before the closing kavprint tag, that newline never reaches the page. The row outputs come out as "--Cy!Di!..." instead of one per line. One fix is to change how the interpreter emits white space. That is riskier, since other callers depend on it. Instead I append a sentinel byte, \x01, to the text before lexing. It acts as the final token, so the trailing white space is written before it. Then I strip that byte from the produced output if it is the last character.

There are edge cases. The output might be empty, or the sentinel might not be last, for example when the interpreter stops early. I only pop the byte when it is really there. The test should make the template end with a newline before the closing kavprint. It should then expect every row, including the one holding literal tag text from the data, to end with "\n".